The "About us" box (Ctrl+H) is meant to show the product name and version on one line and the help hint on a second line. Today the two pieces run together on a single line, so the text reads wrong. The box should show two separate lines.

Right now mnuaboutus_Click builds the message by joining the name/version string and the "   如需帮助请联系我们!" hint, and ends each piece with a carriage return. Qt labels break lines only at '\n'; a bare '\r' shows up as a blank. So both pieces sit on one line. The fix is to use '\n' as the separator in the same spot and keep everything else the same: title, icon, Ok button, the object name "AboutBox", and the three leading spaces of the hint. I'll add a short comment so nobody goes back to '\r'.

The test in MenusTest pins the exact string, '\r' characters included. It needs to check the line structure instead. Splitting on '\n' with Qt::SkipEmptyParts and expecting exactly the two lines does that. The trailing newline then doesn't matter, and the three leading spaces of the hint are still checked.